The print tests have grown heavy. They lean on a shared print-only helper header, spell out every memory record field by field with QStringLiteral, and keep a one-line wrapper just to get default print options. The memory listing body is a named parameterised suite with near-duplicate cases. The check that a frequency written with the other decimal mark counts as having none runs only once, in a fixed mark, instead of under both. I want these tests shorter and easier to read, keeping what they check, and with that mark check run under both decimal marks.

Right now this file includes a print-specific helper header next to a locale support header. It uses `local()` for frequencies and defines `allColumns()`, which only returns a default `PrintOptions`. `fill()` builds each `MemoryRecord` one field at a time. The listing body is a `TEST_P` over `ListingCase` values, each with a name string that becomes the test name. The cells-cut, paging and caret tests and the mark-sharing alignment test all go through `allColumns()`. The other-mark check is its own plain test that passes a hard-coded "." text and a "," mark.

The other test files that use these helpers are moving off the print helper header onto a general text support header. So this file drops that include and swaps its locale include for the same text header. I will keep using `local()` and the decimal-mark macro from support and assume the new header covers both, but that still needs a check when it builds. The header probably also lets QString and string lists print in gtest messages. The sibling CLI test streams `run.err` straight into a failure message, which suggests it does.

I will build records with brace initialisation from plain string literals, both in `fill()` and in the cells-cut test, which is what the sibling files do for `MemoryRecord`. `allColumns()` goes, and its callers pass `PrintOptions()` directly. A named wrapper around a default constructor adds nothing.

For the listing body, one plain `TEST` with a local case table and a loop is shorter than a parameterised suite. It also avoids stating option sets inside `::testing::Values`. I will name the option sets once (`all`, `freqDesc`, `modeTone`, `none`) and keep a short `h` for the blank heading line that repeats everywhere. Instead of asserting one page and then joining its lines, I will compare the whole `Pages` against a one-page list. That also fails if a stray second page appears. The cost is that the loop loses the per-case test names. I will keep brief comments on the cases whose point is not obvious: the folded run, the single empty row, the unclosed heading, and markers with no description column. If a failure is hard to place, the printed page shows which listing it was.

Two cases go. A trailing run after the last used row already appears in nearly every other case. The lone "<Club>" heading is covered by the unclosed-heading case, which also checks the empty description, and by the heading-with-description case. The no-columns case must keep its header as the 14-space blank line, so it reuses `h`.

The other-mark check moves into `LongWholePartsPrintWholeAndKeepASpace`, which already runs under both marks through `QUAYSTONE_BOTH_DECIMAL_MARKS`. It passes `local("7.05000")` with whichever mark is not current and expects `local("    7.05000 ")`. Under either locale, that should show the cell padded as though no mark were found. Paging, caret and alignment keep their expectations; only the options argument changes.